The converter still trusts picture files too much. If it is given a FIFO or a link to a device, it tries to read it and can hang. Its size guard counts pixels only. So a 16-bit-per-channel PNG, an icon whose directory understates an embedded PNG, or a GIF with a huge logical screen can still exhaust memory. Some malformed BMPs, both run-length-encoded and cut short, give output that depends on leftover heap contents. Such input should be refused at once with no files written. Any picture that is converted must come out byte-identical on every run.

Right now `decodePicture` hands the path straight to a `QImageReader`. It refuses only when width times height exceeds `maxSourcePixels`. After reading, it uses `isTruncatedBmp` to reject uncompressed BMPs whose rows stop before the header's promised size. That check skips run-length-encoded BMPs on purpose, since their rows have no fixed size. It also trusts the pixel-data offset. Opening by path means a FIFO is opened for reading and the job blocks. A link to `/dev/zero` is no better.

The pixel limit is the wrong measure. Qt may decode 16-bit PNG channels into 8 bytes a pixel, so 8192 by 8192 fits the pixel limit but takes far more memory. An ICO's directory can claim 16 by 16 while the PNG inside is 40000 by 40000. Qt's GIF reader paints each frame onto a canvas the size of the logical screen, so a 1 by 1 frame can still cost the full screen. Then there is uninitialised memory. RLE deltas, early end-of-line and early end-of-bitmap codes leave pixels untouched. A zero or too-small offset, odd header sizes and truncated rows at any bit depth do the same. Those pixels are whatever the allocator returned, and they end up in the firmware.

I could keep extending a BMP-specific pre-parser, but it would chase every reader's quirks. Instead I want the source opened as a regular file only, with anything else refused before reading. The limit should be on decoded bytes for the announced format and pixel format, with the ICO and GIF cases worked out from the file itself. Readers should be given a zero-filled image to decode into, so unset pixels become black or the palette's first colour. The icon reader makes its own image, so a cut-short ICO has to be refused some other way. The probe helper now takes an output folder and reports "refused". That probably needs a look on its side.

The tests should pin this down at the process level. The FIFO and the device link join the refuse-or-convert table as `Refused`. The huge-picture test becomes data-driven over the four files. It still runs under `prlimit --as` at 1 GiB and is skipped under AddressSanitizer. It has to see the too-large message followed directly by "refused", and an empty output folder, which proves the refusal happens before anything is written.

For determinism, I run the probe twice through `/usr/bin/env`, adding `malloc_fill_byte` values of 17 and 238 to `ASAN_OPTIONS`, with a large `max_malloc_fill_size`. Under ASan, any byte a reader leaves unset differs between the two runs. Without ASan the runs must still agree, which costs nothing. Each run must either be refused with an empty folder, or succeed with a BMP whose header file matches `expectedHeader`. The two outputs must be equal.

For the RLE rows I know the exact picture. I build it as a 4 by 4 image filled with the first palette colour plus the coded pixels, remembering that the streams start at the bottom-left, and compare against `expectedBmp`. Offsets of zero or too small with the rows cut short, or past the end, headers of 64 or 12 bytes cut short, and each bit depth cut short must be refused. A header of 0x100c bytes may go either way as long as both runs match. A GIF frame smaller than its screen must convert, and a truncated ICO must be refused.